The CLI socket tests each carry their own identical copy of the Unix-socket connect helper, and the bridge handler sources each define their own request decoder and "CLI" logger. Consolidate these duplicates so each helper lives in one place, keeping test and handler behavior unchanged.

This test file defines `connectTo` in its anonymous namespace. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into `sun_path` with strncpy capped at the buffer size minus one, and connects. On failure it closes the fd and throws a runtime_error carrying the path and strerror. A sibling test that exercises the transcription services has the same function word for word, so any fix has to be made twice. I am moving it into a shared test support header, `CLISocketClient.hpp`, and including that here. `sendAll` and the other helpers specific to this file stay local.

On the production side I am doing the same for the copied `decodeRequest` template and `bridgeLogger`. The template goes into the bridgeresponse header and the logger gets one definition in the responses source. The shared helper has to keep the truncation and error message exactly as they are now, since failures will be read by them. It also has to live in a namespace that does not clash with remaining file-local names. The existing socket round-trip tests are enough to confirm nothing changed. It is still worth checking that the now-unused includes here, such as `<cstring>` and the socket headers, are not needed by `sendAll` before I trim anything.